Four places that run SQL text on a local SQLite handle each repeat the same execute-and-collect-error code, and their fallbacks for the error text already differ slightly. I want one shared behaviour for running SQL and reporting errors so fixes apply everywhere at once.

Right now TreeStore::exec calls sqlite3_exec itself. It returns the error message from sqlite3_exec when there is one, falls back to lastError(db_) otherwise, and frees the buffer. TDM::ExecIntQuery, TreeRefreshContext::ExecIntQuery and the file-local Exec near the mem-table code each do the same thing, but they fall back to sqlite3_errmsg. I want a public dal::ExecSql(sqlite3*, const QString&), declared next to ReadSqliteRows, that returns an empty string on success and the error text on failure. Every caller except Exec keeps its own "The local database is not open" guard and then simply returns the helper's result. Exec keeps its bool/out-parameter shape as a thin wrapper around it. I add the localsql include where it is needed, and refreshcontext.cpp no longer needs sqlite3.h.

TreeStore::exec takes a const char*, so the text goes from UTF-8 to a QString and back. That is probably harmless for the statements it runs, but I should check them. Its fallback also changes from lastError to sqlite3_errmsg, and I need to check whether the two give the same text. A test should pin down three things: an empty result on success, the SQLite message for bad SQL, and the unchanged not-open message.